HexDigitValue currently sits inside this file's anonymous namespace, so other source files cannot call it and would need their own copy of the hex-digit parsing. It should be usable from other translation units, while the file's private helpers stay file-local.

Right now the anonymous namespace covers everything from the top helpers (AppendUtf8 and what comes before it) through HexDigitValue and the two tables, kBase64Alphabet and kUpperHex. It closes just before WideToOem. That gives HexDigitValue internal linkage, so any call to it from elsewhere would fail to link. I want to expose only that function. Duplicating it in each caller, or moving it inline into a header, would both scatter the digit logic. I'd rather close the namespace right before HexDigitValue and move the two tables above that point so they stay private. The body itself doesn't change: it maps '0'–'9' and the letter ranges (the 'A' branch returns c - 'A' + 10) and returns -1 for anything else.

The function also needs a declaration in whatever header callers include. I still need to check that no other translation unit already defines its own HexDigitValue, because a clash would now be a one-definition-rule violation. A test should cover digits, upper- and lower-case letters, and a non-hex character returning -1. It should also call the function from a different file, to prove it links.